The Xvfb test that checks a failure banner stays open and red until the operator closes it is flaky. Sometimes it cannot find the banner window right after the bar turns red, so it fails even though the banner is showing. It should pass reliably whenever the banner is really up.

Today the test, FailureStaysOpenRedUntilTheOperatorClosesIt, sets the failure flag in shared memory and waits for the bar pixel to turn red. It then checks that the child has not exited and calls FindBanner exactly once, asserting the id is non-empty. A single search can miss the window while it is being redrawn, because the lookup happens in the middle of the repaint. One empty result then fails the whole test, even though the banner is fine.

Rather than add a fixed sleep, I will poll FindBanner through the existing WaitFor helper with a 3000 ms limit. That matches the other waits in this test, and the assertion message will say "no banner window" if it really never appears. The id is captured inside the lambda so CloseWindow still receives it. The rest of the test stays as it is. Separately, video startup will probably install an X error handler, likely so that X errors during such searches do not kill the process. That handler still needs checking.